Several sources have drifted from the project's formatter style: trailing comments are misaligned, a long function signature is wrapped unevenly, and some initializer lists and call sites are laid out by hand. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The sources should match formatter output, with no change in behaviour.

These are layout-only differences, and I want to make them all at once. In `GridLayout`, the trailing comment on `fields` does not line up with the one on the longer `column` declaration. In `PictureFacts`, `widthText` has extra spaces before its comment. The `outputLines` declaration puts `header` and `columnNames` on one long line, probably past the column limit. The definition in another source has the same signature and the same problem. The `outputLines` call in `ScanReport::lines` breaks its arguments where the formatter would not, and the `keys` map in `setColumnName` is laid out differently from what the formatter produces.

The cleanest fix is to take the formatter's output exactly, not tidy things by hand and not wrap regions in format-off markers. That way the next formatter run leaves these files alone. The declaration and definition of `outputLines` have to change together so they keep reading alike. Nothing semantic changes: the parameter types, the order of the map entries, and the call arguments all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.